While an import fills the page, layout and repainting are switched off through one process-wide importing flag in the app settings globals. Any page, window or test that sets the flag changes it for all of them. The flag has no nesting, so an inner import that ends turns it off while an outer import is still running. The view also gets no signal when an import finishes, so it cannot lay out and repaint once at the end. Each page should own its quiet state. Quiet periods should nest, and when the outermost one ends the view should hear about it once.

Today an import is marked by calling setImporting(true) and then setImporting(false), and code checks it with isImporting(), all from AppGlobals. PageModel's requestRepaint stays silent while that flag is on. Because the flag is a single global boolean, nested imports break it. The first false wipes out the outer true. Tests that forget to reset it leak state into later tests. Nothing tells the observer that the quiet period is over, so the repaint it skipped has to be asked for by hand somewhere.

I'm moving the state onto PageModel as a depth counter, batchDepth_, with beginBatch, endBatch and inBatch. PageObserver gets a new batchEnded hook, sent only when the depth falls back to zero. The doc comments change from "never while importing" to "never inside a batch". A per-page counter fixes both the leak and the nesting problem. Putting the hook on the observer fits the interface the view already uses. A small RAII PageBatch holds a batch for the life of a scope, so early returns can't leave one open. An endBatch at depth zero has to do nothing: the counter must not go negative and the observer must not be notified. One test already calls endBatch itself, and its fixture calls endBatch again in its destructor, so that case really happens.

Every caller of the old globals moves over: the importers, the library command tests, the import choice and drop tests, and the window tests, which now build a ReaderContext in place of setAppDirectory. The new page test covers three things. Nested batches never repaint. The inner end leaves inBatch true and sends no batchEnded. The outer end sends it exactly once, and a stray endBatch afterwards changes nothing. The existing import-skips-layout test switches to beginBatch and endBatch.